Destroying a power-up while its effect is still active on the current field should only undo the effect itself. Today it runs the whole end-of-effect path, which probably also touches presentation such as the idle animation, even for power-ups that have none. It should be safe and predictable, including for power-ups with no idle animation.

In the destructor of QZPObjectAssetPowerup, an active effect on a live field is torn down by calling endEffect(). That is the normal end-of-effect path, and it probably does more than revert the effect's kind. It may restore visuals or go back to the idle animation on an object that is being destroyed, and that asset may not even have one. What the comment describes is narrower: the field takes the effect with it. So I want the destructor to call endKind() and clear m_effectActive directly. Rewriting endEffect() to check whether it is running during destruction would spread a special case across the normal path.

To test this, the fixture needs power-ups without an idle animation. powerupModel always sets "Idle Animation" today, so I'm adding a trailing withIdleAnimation parameter that defaults to true. Existing callers keep the same setup. A test should destroy an active power-up, built both with and without an idle animation, while its field is current. It should check that the effect's kind is reverted and that nothing assumes an idle animation exists.